Widening the short date format to a four-digit year only works once. The callers invoke it twice or on a format that already has "yyyy", and the year field grows into six or more letters. Formats with no year get only "yy". I want the widening to always produce a four-letter year and to leave a format that already has one unchanged.

Today WidenShortDateFormat upper-cases gShortDate, finds the first "YY" and inserts "yy" there, or at position 0 when there is none. Nothing checks how long the year run already is. A second call turns "yyyy" into "yyyyyy", and a format without a year gets only two letters, even though the header comment promises four digits. The command-line and wasm entry points call it twice back to back, and the desktop window calls it again in creationHandler, so the result is probably already wrong in practice.

I will measure the run of 'Y' starting at the first "YY" and insert only 4 − run letters when the run is shorter than four. When no "YY" is found, I prepend "yyyy". That makes the function idempotent, so I can drop the duplicate calls instead of guarding against them. The header comment has to change to match. A single 'y' does not count as a year here, and that stays as it is. Tests should pin down "dd/mm/yy" becoming "dd/mm/yyyy", "yyyy" staying unchanged on repeated calls, "yyy" gaining one letter, upper-case "YY", and a format with no year getting "yyyy" prepended.